When the plug-in runs as LV2 and the host restores a saved state, the host never learns the restored parameter values. It keeps showing the old ones. A VST3 host reads them back, so the two formats behave differently.

On top of that, the plug-in produces no MIDI of its own, but whatever events the host feeds into a block are left in the MIDI buffer. JUCE's LV2 wrapper then sends them back out on the same port that carries the values.

An LV2 host should pick up restored values from the plug-in's next processed block, matching what VST3 already gives.

Today processBlock runs core.process and, when the plug-in accepts MIDI, hands the incoming events to queueMidi. It then returns with the MIDI buffer untouched. In JUCE's LV2 wrapper the outgoing events and the value announcements share one port, so the host's own events go back to it mixed in with the values. Clearing the buffer after queueMidi has consumed it leaves only what the plug-in itself means to announce.

Restoring state alone does not make an LV2 host hear anything; the values have to be announced afterwards. I give the message-thread poll a pollOnMessageThread step. It reports latency through core.reportLatency and, if allValuesRequested was set, clears it with an acq_rel exchange and calls refreshAllValues (Announce::everything). Using an exchange means several requests arriving before a poll trigger only one full announcement. Where allValuesRequested gets set on restore, and how the poll reaches this method, still needs checking against the rest of the class.

Code that builds the processor through a factory has no direct handle on the concrete object it created. So the constructor, as its last step after startPolling, records itself in a thread_local lastMade pointer, and takeLastMadeOnThisThread hands that pointer out once via std::exchange. The pointer is thread_local so that constructions on different threads don't overwrite each other. The destructor clears it only if it still points at the object being destroyed, so a record left by a later object on the same thread is not wiped. The hosted-plugin test should restore a state into both formats, render blocks until "HALL:Time" reads 0.9 and "MASTER:Wet Level" reads 0.4, and still compare the full state afterwards.